Photos in a quiz are always decoded to a fixed 2048-pixel limit, however small the display panel that shows them. A phone photo therefore ends up far larger in memory than anything on screen needs. A picture file that is too large to decode at all should fail the way an unreadable file does: the usual "画像ファイルがオープンできません。" warning, no sound, and no question started. Pictures should be decoded no larger than the panel shows them. If the panel has not been laid out yet, a reasonable size should still be used.

At present, asking a photo question calls the host's picture decoder with a fixed maximum side of 2048. A 4000 × 3000 photo is therefore kept at 2048 × 1536, even though the display panel only ever paints it much smaller. When decoding fails, the quiz shows the picture warning and stays in QuizState::None. The only failure the test covers is a broken JPEG header.

The limit should come from the panel itself, read from the kCtlDisplayPanel control rectangle. In the test the panel is {20, 30, 720, 530}, which is 700 wide and 500 high. The decoder should be asked for a maximum of 700, so the 4000 × 3000 photo comes back at 700 × 525. That means the limit probably follows the panel's longer side, not a fit inside both sides. A picture already smaller than the limit, such as the 300 × 200 PNG, stays as it is. A .bmp file is still read by our own reader without calling the decoder.

The rectangle can be missing, for example before layout. In that case a zero or negative limit would be wrong, so I fall back to a fair size of 512. A file refused for its size still goes through the decoder call. The refusal should come back in the decoder's result, which is why the decoder returns a DecodedPicture instead of an optional PackedDib. A size refusal should then take the same path as a damaged file: one warning, one invalidate, and nothing else.

The test should pin several things. The exact "decode picture max 700" event should appear when the panel is laid out, and the decoded dimensions should be 700 × 525. With the panel rectangle erased, both the broken JPEG and "PIC 60000 60000" should produce exactly the events decode-at-512, warning, and invalidate, and the state should stay at None. Other hosts, such as the Qt photo benchmark, also need a panel rectangle so that they measure realistic decodes.